With thousands of upcoming items, the upcoming and filtered-upcoming lists can stay stale for a long time. When the items change again before the background grading finishes, that grading is dropped and a new one starts. If changes keep arriving, no grading ever lands, and the worker pool fills with work that is thrown away. A grading that finishes should always be put to use when the window can still be brought up to date from it. Only one grading should run at a time. Each finished grading should be applied exactly once.

Today `updateWindow` skips work only when the in-flight grading was started from exactly the same items, verdicts, grades and overrides. Any other tick either resets `m_grading`, when grading is cheap, or starts a fresh `gradeOnWorker` that overwrites it. When `gradedOnWorker` runs, it compares the result's picks with `m_grading` by `sameInputs` and discards anything that doesn't match. With a large list and an item revision that moves on every tick, every result arrives already superseded. The lists never publish, and each tick has started yet another worker over thousands of items.

The single shared `m_gradingWatcher` makes this worse. Calling `setFuture` on it for a new grading moves it off the old future, so which grading its `finished` belongs to is loose. I also need to account for a Qt quirk. Once the result has been taken, the future counts as unfinished again, and when the worker lets go of its promise it finishes a second time. A handler keyed only on "the watcher finished" can therefore run twice.

My fix is to let at most one grading exist and to have every tick wait for it. `m_grading` becomes a numbered entry holding its future. Each grading gets its own watcher, which deletes itself later and reports its number. `gradedOnWorker(number)` ignores anything that isn't the current number, so the double finish and any stale watcher are harmless. Taking up the result happens in one place, which every `updateWindow` calls first. A tick that happens to come before the watcher speaks can use a finished future at once. While the grading is still running, `updateWindow` returns early and starts nothing. When the watcher fires, it calls a new `updateWindowNow`, which recomputes the items from the clock and zone and runs the window step alone.

I could keep discarding results on exact mismatch and just stop restarting. That would still throw away a grading that is merely one step behind. Instead I accept the result when grades and overrides are unchanged and the items are of this revision or the one before. I install its lists and picks, then let the normal path continue. The cache check compares `m_picks` revisions and `now` against the current state. Any difference, including verdicts, leads on to the patch or regrade path, which should re-grade only what changed since. Whether `patched` handles a one-revision gap correctly still needs a look. When the result isn't usable, I hand its lists to a worker to be freed, as with replaced lists.

Because taking up the grading and patching can both change the lists in one step, I collect the change flags in a small struct. A scope guard emits `upcomingChanged` and `filteredUpcomingChanged` at most once each, on every return path. The worker also stops capturing the whole `SourceVerdicts`. A verdict change while it runs would detach and copy them whole, so it captures only the two lists the items point into, through a new `lists()` accessor on the verdicts. In the header, `sameInputs` and the shared watcher go away. The header now includes `QFuture`, and the source file includes `QFutureWatcher`.

Tests should cover the following. Items that change on every tick still end up with published, correctly graded lists. No second grading starts while one runs. A result whose grades or overrides changed is dropped. A result two item revisions behind is dropped. A result that finishes twice, or comes from an old number, is applied once. Shutdown ignores late results. The change signals fire once per step.